In the Write Multiple Coils dialog, ticks lose their effect when the range changes. A user ticks a coil in the list, for example "Coil 5" with the keyboard, then edits Size and tabs on. The list is rebuilt and Send no longer writes the tick. The ticks should survive a range change and reach the wire. As it stands, the dialog silently sends values other than the ones the user chose.

Today the base dialog's eventFilter watches the range edits. When one loses focus for a reason other than window activation or a popup, and validateAll() passes, it calls rebuild(0). CWriteCoilsDlg::rebuild repopulates every item's check state from coils_. But coils_ is only refreshed from the list by takeListState(), and per the header that happens only before a save. So ticks made on screen are overwritten by stale stored values the moment the range is rebuilt. The fix is to call takeListState() before rebuild(0) in the focus-out path.

I also want the ticks captured as soon as the list itself loses focus. Then no later rebuild, from whatever path, can drop them. CWriteCoilsDlg installs itself as an event filter on list_ and overrides eventFilter. On a FocusOut from the list it takes the state, then defers to the base. For register dialogs takeListState stays the empty default, so they are unaffected. The header comment should describe the wider set of callers. A test should tick "Coil 5" by keyboard, change Size to 12, and tab on. It should check that the tick remains in the list and that Send puts the matching 0F request on the wire.